Whether an optimizer run is shown live currently depends on whichever spec list was pushed to the controller last. Saving the standard grid after the curve-fit grid can therefore change the live display, even though the standard list has no say in it. The live-display setting should come from the curve-fit list alone. A run should then look the same no matter which grid was saved last.

Today the manager updates the dynamic (live-display) state on every push. A push of one kind, such as `PushOptimizerSpecs(1)`, sends `Optimizer.SetSpecifications` with `{"1", "false"}`, and the state the next run uses follows that push. As a result `IsLegacyCurveFitGear()` after `StartRun()` reflects the order in which the grids were saved, not what the curve-fit list says. The cause is that the manager treats both lists as sources of the flag. I want a push of the standard list to leave the flag where it is, and only a push of the curve-fit list to set it from that list's specs.

I could combine the two lists, for example by taking the flag from either one. That would still let the standard list influence something it does not describe, so I am restricting the source to the curve-fit list. One edge case is a standard push that comes before any curve-fit push. The flag should then keep its prior value, which the first run after the standard push checks: `IsLegacyCurveFitGear()` should be false.

I am renaming the existing test and extending it. After the standard push and a run, the gear stays off. After setting `SetDynamic(false)` on the first curve-fit spec and calling `PushOptimizerSpecs(2)`, the next run reports the legacy curve-fit gear. Any other callers that depend on the old last-push behaviour still need a look.